The reply-framing tests leave several edge cases unchecked, so a regression in how replies are framed could slip through unnoticed. I want them pinned down: text substitution when the marker is absent or the input is empty, and the status line and fixed headers for normal, error and unknown statuses. Framing should accept a lowercase Content-Type, reject a reply whose first header is something else, and send no length when the body is empty. Body bytes after the blank line must be counted correctly, prebuilt fallback replies must go out untouched, and an empty 200 reply must be logged.

The existing tests cover the common paths. For `replace_first` they check that only the first marker is replaced and that the replacement can contain the pattern. For `write_dispatcher_response` they cover a spread of well-formed and malformed replies. They leave out the inputs where small helpers most often go wrong: empty strings, missing markers, odd status codes and bodies holding arbitrary bytes. I'm adding cases rather than changing behaviour, and each one should state a rule that the writing code already relies on.

For substitution, I add a text with no marker, which must come back unchanged, and an empty text, which must stay empty. These are the two cases where a find-then-splice routine can misuse a not-found position. For the header block I compare whole strings for two templates. The dispatcher one at 200 gives the status line "200 OK" followed by the Server, Cache-control and Connection lines. The error one at 503 gives "Service Unavailable" plus the trailing application/json Content-Type. An unknown status such as -7 must still produce a status line, and the reason text falls back to "Bad Request". For that case I check only the first 25 characters. That holds the status line without tying the test to the rest of the template a second time.

In the framing table, the Content-Type check probably compares the name without regard to case. A lowercase `content-type` line should therefore be framed normally, with its own spelling kept on the wire and a Content-Length of 2. A reply whose first header is Location must take the same path as the badly spaced Content-Type case: the no-content-type error response and a return of 500. I also add a 201 reply that has a blank line but nothing after it. That pins down the comment that says such a reply gets no length. This edge sits next to the existing case with no blank line at all.

The body count deserves its own test rather than only being checked through framing. An empty reply, a header with no blank line, and a header with a blank line but no body must all count zero. A body holding a NUL and 0xFF must count 2. I build that input as a std::string with an explicit length of 20, because a C-string literal would stop at the NUL and the test would quietly check the wrong thing.

The fixed fallback replies, for an unknown error and for out of memory, are written as they stand. I test one of them into a stream that already holds "partial". That shows the writer appends and neither rewinds nor clears the stream. I compare both replies with the expected responses in the test helpers so the two definitions can't drift apart.

Finally, the diagnostics table gets a level-1 case for a 200 status with an empty reply. The expected line is "Velquor returned status 200 with no content". That sits beside the existing message for 409 "without error info" and keeps an empty success apart from a zero-byte body after headers. Other test files are being tightened in the same way, so this file should follow the same style of small, table-driven cases.